The update check trusts too much. It takes any offer with a nonzero status, even one naming the version already running, an older one, or one older than a release this install has already run. A replayed or altered answer could therefore steer users back to an earlier build. Such offers should be refused, with the reason logged. Redirects are followed to any host; callers such as the setup notice should be able to limit them to the first host. The whole exchange, redirects included, also needs an overall time limit, not only a limit on each network step.

Today SendUpdateRequest posts to the configured host and follows up to kMaxUpdateRedirects redirects. It accepts any Location that RedirectServer can turn into a host. The only limit on time is timeoutMs, which applies to each step, so a chain of slow redirects can hold the check thread far longer than one timeout. RunUpdateCheck then sends, parses and runs ValidateUpdateResponse, and sets info.valid. Nothing in that path compares NewVersion with the running version or with anything remembered, so the answer alone decides whether an offer is made.

For time I use the deadline-scope mechanism the mail command path also uses. I put a TDeadlineScope built from a new deadlineMs setting around the whole loop. That is simpler than threading a shrinking budget through every call. The default is a constant that callers can override per setting.

For redirects I add sameHostRedirectsOnly, off by default so existing callers keep today's behaviour. I take the lowercased first host before the loop, and after each successful RedirectServer I compare the lowercased new host with it. The comparison uses only server.host, so a redirect to another port on the same host is still followed. The refusal message quotes the Location so the log shows where it pointed.

For the offer I add a step after validation and before info.valid. Status 0 offers nothing and always passes. Otherwise NewVersion must parse as a four-part product version. It must then compare strictly greater than the higher of the running version and highestVersionSeen. Equal is refused, so the running version offered again is turned down. An empty highestVersionSeen probably leaves the running version as the floor, but that depends on HigherVersion and I still need to check it. The reason goes into the log line. main and the hand-over code also need to carry the running and highest-seen versions into the download side, so the package's signed manifest can be held to the offer.

Tests should cover a matrix of running, highest-seen, offered and signed versions. It should include a newer offer accepted, the same version refused, an older one refused, a replay below the highest seen refused, and a manifest that disagrees with the offer refused at download. A further test should have a redirect to a different host refused when the flag is set, and an exchange that outruns its deadline end in an error.